The money ledger keeps checkout entries, but nothing reports on it. There is no day-end summary of a single day's entries and no taxes report over a period. Both are wanted, from the menus and from the command line as "day-end" and "taxes".

Today the ReportId enum lists six reports: AllMovies through SalesReport. GateLog sits after them, and only the command line writes it. The code leans on that order. ReportCount (6) bounds the loops that walk the reports everyone sees, such as the test that builds each layout, and CommandLineReportCount (7) also takes in GateLog. Putting the two ledger reports at the end would push them past GateLog, where ReportCount would not reach them. So I insert DayEnd and Taxes before GateLog and raise the counts to 8 and 9. That keeps GateLog last and outside ReportCount.

Anything indexed by ReportId now shifts, and that probably needs a look. The layouts table and the name lookup that maps "day-end" and "taxes" are likely candidates. Taxes takes a from/to date range and DayEnd takes one day. The command line has to refuse a missing date, a date that will not parse, or a range where from comes after to. A test should build and open every report below ReportCount with fitting parameters, so the two new ones are covered.